The editor's keys are scattered. Menu commands, playback, caret moves, chord-tone keys and the keys of lyrics and chord-symbol entry are each defined in their own place. The key guide is assembled by hand from those lists, and the duplicate-key check sees only menu and playback commands, so two keys can collide unnoticed and the guide can drift out of date. Only fermata, staccato and accent are commands; the other note marks of the notation have no command or key. I want every key the window takes to be checked for clashes and listed in the guide, and every note mark to be a toggling command with its own key in the 音符 menu.

Right now `Commands` is a struct with one named `QAction*` per command: `editUndo`, `addFermata`, `addVolta` and so on. The main window builds each menu by listing those fields by hand. Playback actions sit apart in `PlaybackControls`, which is why `keyGuideRows` takes both `commands` and `playback`. The guide then adds caret keys from `caretKeys()`, writes the Alt and Ctrl+Alt chord-tone rows as literal strings, and pulls chord-symbol and lyrics keys from their own tables. The test `noTwoCommandsShareAKey` gathers only the actions from `commands().all()` plus the four playback actions. It never sees Shift+Left, the chord tones, or any key that the score window handles itself.

The cause is that no single table holds every key. Each new kind of key means another hand-written branch in the guide and another gap in the clash check. The note marks show the same problem from the other side. `music::noteMarks()` already lists every mark with a name and a shortcut, yet only three of them were ever copied into actions.

I could keep the named fields and add more of them, one per mark and one per playback action. Every list would still have to be kept in step by hand, though. Instead I'll make `Commands` hold actions built from rows of a command table. Each row carries its menu, keys, guide group, meaning and whether it is listed. Callers then fetch an action by name through `action("editUndo")`, and marks use `"mark." + name` generated from `noteMarks()`. Keys that belong only to the score window (caret moves, Esc, chord tones) become rows with no action, and the window looks them up in the table. Menus come from `menuActions(kind)` with a null entry standing for a separator. `PlaybackControls` takes `commands` so its actions come from the same table, and `keyGuideRows` drops its playback parameter.

Anything that walks `all()` must now cope with a null `entry.action`. The guide uses `row.guideKeys` when present, and otherwise turns `row.keys` from portable text into native text. Action-less keys may hold several sequences separated by ';'. The clash check has to split on that and reject any key that comes out empty. Lyrics and chord-symbol entry keep their own small tables of mode keys. They are live only in their own mode, so what matters there is that no mode key appears twice within its own table, plus each mode key showing up in the guide. `CaretKey::keyName` becomes UTF-8, so the guide test reads it with `fromUtf8`.

The tests that reach into named fields switch to `action("...")`. The chord-entry test triggers `"mark.fermata"` in place of `addFermata`, and both guide calls lose the playback argument.

The clash test should walk every entry, both actions and bare keys, and fail on an empty or repeated key. It should expect more than 60 keys in total and expect Ctrl+A, Shift+Left, Ctrl+Alt+7 and F5 to appear, which proves that window keys and playback are really in the table now. It should also check that each mode table has no duplicates. A new test should go through `noteMarks()` and check three things for each mark: the action exists, its shortcut equals `mark.shortcut`, and it sits in the 音符 menu. It should then press Ctrl+Shift+N after the first note and see the tenuto articulation set, then press it again and see the articulations back to 0. The guide test should also check that every mode key is listed.